Tracking refuses any video whose tracked range reaches past the region table's last frame (9,999), so long videos can only be tracked in part. Users want a way to track a whole video of any length: the table continues in extra files beside the output, with a clear warning that the saved video then differs from what AviUtl saves.

Today tracked_frames checks that --to is within the video, then throws a Failure whenever the last tracked frame is at or past REGION_TABLE_SIZE. The message tells the user to give --to REGION_TABLE_SIZE - 1 or less. The table format itself can't grow, so the only way to go further is to write further tables. The request now carries a whole flag, and with it set the writer continues the table in stretch files every 10,000 frames. So the range check here should skip the table limit when request.whole is set. The check against the video's own last frame stays as it is.

I'm keeping the refusal as the default rather than silently splitting. Continued files aren't something AviUtl reads the same way, so a user has to ask for them. The error text should name --whole and warn about that difference, so the refusal points to the way out. Tests should show three things. Past the limit without --whole, the run still throws, and the message now mentions --whole. With --whole, the same range returns {first, last} unchanged. An explicit --to past the video's end still fails either way.